The SIMD levels are about to get plan-driven horizontal row routines for the 4:2:2 and 24-bit layouts. These routines take a block's taps from one window load, where the existing routines walk the column table pixel by pixel. The SIMD check suite has no coverage for them yet. The planned output should match the portable walk byte for byte, over every length and parity and over the zoom and shrink scales the benchmark uses. The plan builder also needs pinning down: it must turn away tables it cannot serve, cover every pixel in order, and keep its vector stores inside the row.

Right now the SimdCheck fixture compares each level's three horizontal routines against the portable table through CheckAllHorizontal. It runs over random tables of every length and over one scrambled table that uses every weight once. That table is built inline in HorizontalEveryWeight, along with `furthest`, the work row length it reads. The new row routine interface adds plannedYuyv and plannedRgb24. The portable set leaves both null, and a level that has them only uses them when BuildColumnPlan accepts the table. Nothing checks these routines against the reference, so a wrong shuffle index, a window placed past the row, or a badly handled tail would slip through.

I want a CheckPlanned helper next to CheckAllHorizontal. It returns early when the level has no plannedYuyv. It sizes the blocks with ColumnPlanCapacity(count), plus one spare, and builds the plan. If the builder refuses the table, the helper returns, because that table is left to the walk anyway. When a plan is built, it runs the 4:2:2 planned routine for both parities against horizontalYuyvEven and horizontalYuyvOdd, and the 24-bit one against horizontalRgb24. The work row is exactly sourceLength pixels of random bytes, so the tools that watch out-of-bounds reads can catch any window that strays past the row. The Output helper's guard bytes catch stray stores.

Because a refused table passes silently, the tests also count how many plans were actually exercised, in a plannedRows member. Otherwise a builder that refuses everything would look green. PlannedEveryLengthParityAndScale checks one random table for every count up to kMaxLength, and two more tables per count at 110 % zoom and 90 % shrink, each with a destination of count + 7 clipped from offset 3. It then expects more than 2 * kMaxLength plans, which the two fixed scales cannot reach alone, since the builder refuses count 0, so some of the random tables must be accepted too.

For the every-weight case I pull the table construction out into EveryWeightTable, which returns the table and writes `furthest` through a reference. HorizontalEveryWeight and the new PlannedEveryWeight then share one source. That table has taps stepping forward, staying and going back, and I expect it to fit a plan, so I assert exactly one planned row. That pins down the claim that arbitrary weights and backward steps are representable.

The builder deserves its own level-independent test, since its refusals decide correctness whenever no SIMD test runs. A 10:1 shrink puts taps too far apart for a window. A source of 7 pixels is shorter than one 32-byte window. A 110-wide table declared over only 100 readable pixels reads past the row. Flipping one bit in one lane's weight makes that pixel's lanes disagree. All four must be refused.

An ordinary 110-to-100 table must then succeed. Its blocks must partition the 100 pixels in order, each with a count of at least one. The last vector block of each layout must keep its store inside the row: first*2+16 within 200 bytes for 4:2:2, and first*3+28 within 300 for 24-bit. Those store widths are my reading of how the vector routines write, so they need confirming against the routines themselves. This file is the only one to change for the coverage. The scaler wiring with PlanFor, and the routines, live elsewhere.